Patch files of the game database can only be made and applied from the command line today. Someone working in the editor window has no way to export their changes as a patch or to apply a patch a teammate sent. I want two entries in the File menu, next to Compare With and Import Team: one to export the changes as a patch and one to apply a patch. Both should be usable only while a database is loaded. The patch files must be the same ones the command line writes and reads, so both ways of working can share them.

The main menus already wire Compare With and Import Team in three places. BuildActions creates each action with MakeAction and a lambda on the frame. BuildMenus puts it in the File menu between separators. Update enables it only when a database is loaded. The patch logic itself sits mostly in the command-line code. RunMakePatch hashes the base database file with CSha256, builds the patch with CPatch::Make, and writes it through CSafeFile. A local ReadPatchFile checks that the path is a regular file within CPatch::kMaxFileSize before parsing it. The GUI cannot reuse any of this while it lives in the CLI source.

So I am moving that file handling into CPatch. A Make overload takes the base database's path and computes the digest itself. ReadFile carries the existing size and regular-file checks, WriteFile the existing CSafeFile write, and their error text names the file. RunMakePatch becomes a thin caller, and the GUI gets the same behaviour and the same messages. The dialogs and prompting go in a new CPatchFiles class that takes the frame and the app, the same way Compare() does for comparison. It offers ExportChanges and ApplyPatch. I create one instance in BuildActions and capture the pointer in both lambdas. I still need to check who owns that instance: it is allocated with new, so it needs a parent or an owner that keeps it alive as long as the actions.

The two actions go right after Import Team in the File menu, and in Update they take the same loaded flag. Tests should apply a patch to a separate copy of the installation. For that I am making the fixture's folder-copy helper a public static CopyFolder. A test should export from one copy, apply the patch to a fresh copy, and check that the records match. It should also check that a file that is too large or is not a regular file is refused with the file's name in the prompt.